Classifying each pixel of a range into one of the eight mean-split slots is a hot spot in the quantizer. It compares every pixel's red, green and blue against the means one channel at a time, which is slow on large images. On x86 targets with SSE2 this step should be noticeably faster. The slot assignments and histogram counts must stay exactly as they are now, including when a channel equals its mean and whatever the alpha value is.

Today the loop in Quantizer walks the range four pixels per iteration. For each pixel it shifts out the channels, compares red against meanR, green against meanG and blue against meanB, and packs the three results into a slot. Red goes to bit 0, and green and blue probably go to bits 1 and 2. It writes slot[i] and bumps one of four interleaved histograms so neighbouring increments do not serialise. A scalar tail loop handles whatever remains before last. The work is all shifts and compares per channel. With SSE2 I can do four whole colours in one register instead. I broadcast the three means into every 32-bit lane, with 0xFF in the alpha byte, and take the unsigned byte maximum against the colours. A byte is at least its mean exactly when that maximum equals the byte, so a cmpeq plus movemask gives one bit per byte. For each lane I keep the low three bits: blue, green, red in memory order.

That bit order is the reverse of the slot layout, so a small eight-entry table maps the mask to the slot rather than reshuffling bits. I use the unsigned max instead of a signed compare because a signed compare breaks for bytes at 128 and above. The alpha bit is masked off, so alpha never matters. The means have to fit in a byte, which I think they do, but it is worth checking. Lane k still feeds histogram[k], and the scalar tail and non-SSE2 path are unchanged. A test should compare the slots and summed histograms against the scalar path for ranges whose length is not a multiple of four. It should also cover channels equal to, just below and just above the mean, values of 128 and above, and varied alpha.